Every read of a unit or its similar-problem variants goes back through a question file's raw bytes, and each lookup scans the file again. I want a question file to be read once and then answer many unit and variant queries, with exactly the same results, problems and line numbers as the file-alone readers give today.

Today ParseUnitBlockBytes finds the key line with FindKeyLine and then calls ReadScannedUnit on ByteLines. ParseUnitBlock does a linear find over decoded lines, and ComposeTitle is applied separately in each. ListSimilarProblems works on decoded lines. A reusable index needs to read a unit when it already knows where the key line is. So I am lifting the scan, fill and title steps into a public ReadUnitAt(lines, keyIndex, section, unit, captions), and both existing entry points route through it. That way the index cannot drift from the grammar. The alternative is giving the index its own copy of the filling logic, which would invite divergence.

The index must match on files with no units, duplicate or prefix keys like "[[unit1" against "[[unit12R1", mixed CRLF and LF endings, stray lead bytes such as "\x81", and missing keys. For these reasons, the similar-problems table test also checks QuestionFileIndex over the joined CP932 bytes. A randomized test compares ReadUnit against ParseUnitBlockBytes on content, problem message, line numbers and structure faults. It also compares SimilarProblems against ListSimilarProblems.